The thread count for command-line alignment is worked out in two places. The autosync command and another caller, which says it aligns on as many threads as velorin-cli autosync takes, each compute it themselves as one thread per processor, four at most. They can drift apart without anyone noticing. The "keep this offset only if no kept one is within kDistinctSeconds" check is also written out twice in the alignment code. I want one shared definition of each rule, with behaviour unchanged, so future tweaks land everywhere at once.

The CLI's AutoSync computes `std::clamp(std::thread::hardware_concurrency(), 1u, 4u)` inline before calling AlignToSpeech. A second file has its own `Threads()` helper with the same expression, and its comment says it mirrors the CLI. That promise only holds while both copies stay identical. So I'll give the alignment module one declared function, next to AlignToSpeech in the header. Its comment will say it gives one thread per processor, four at most. Both callers will call it and drop their `<thread>` includes. The alignment source then needs `<thread>`, and `<algorithm>` for std::clamp, so I still have to check its includes. The clamp's lower bound of 1 matters because hardware_concurrency may return 0. That guard must stay.

In the same source, PeakOffsets' `take` lambda and the merge loop in PieceOffsets both scan `offsets` for any entry within kDistinctSeconds and push the new value only if none is found. I'll pull that into a small helper that returns early on the first near match. The result is the same as the present flag loop, just without scanning the rest. The helper has to be defined before both users, after kDistinctSeconds is visible. `take` still returns whether the size has reached `most`. Offsets that get skipped therefore still don't count toward it.

No behaviour should change. The existing alignment tests should pass as they are. A small test could still check that the thread count stays between 1 and 4. Another could check that an offset closer than kDistinctSeconds to a kept one is dropped, while one at exactly kDistinctSeconds is kept, since the comparison is strict.